The line results report gives a single yield total and nothing over time. Users cannot see how the pass/fail share changes per station by day, or by hour over short ranges, so they have no p-chart to spot a station drifting. Runs also do not record which record of their log file they were. That number is needed for point-by-point charts and for tracing a run back to its file. Databases collected before must stay readable.

Today the SQL header declares `kFolderProgress` returning path, read_bytes and read_lines, and `kSaveFileProgress` storing those. Nothing tracks how many records of a file were read, and no query groups yield by station and period. `Totals` only gives overall runs and passed. I am adding `YieldByStationPeriod(hourly, where)`, which groups on day or on the first 13 characters of run_time. The reader can then build a line chart and one chart per station. I also want a record number per run. I could add columns to runs or log_files, but older databases already have those tables. Separate `run_records` and `file_records` tables created with IF NOT EXISTS keep old files readable. So I need `kSaveFileRecords` and `kInsertRunRecord`, and `kFolderProgress` LEFT JOINs file_records to return read_records as a fourth value.

The edge case is a file that was partly read before this existed. It has no record count, so its later records get no number and stay null rather than being numbered wrong. The collector has to carry an optional count through. Tests should check that numbers start at the saved count plus one and continue across appends. A file without a count should stay unnumbered. Hourly versus daily grouping should produce the right period strings.